Callers that want a slider's key colour taken from a pixel of each track bitmap have to pass the raw value 0xFF000000, which is unexplained and repeated across the dialog, demo and tests. The sentinel needs a single named, documented value on the slider that callers can use.

Right now this file keeps a file-local constant, kKeyFromPixel = 0xFF000000, and PrepareTrack compares keyColour against it. When they match, PrepareTrack reads the key from pixel (keyX, keyY), or returns the track unchanged if that point lies outside the bitmap. Callers can't see this local constant. They write the literal 0xFF000000, and the meaning is explained only in the comment on SetChannelBitmaps and in a comment in MainDialog::SetUpSliders. If the sentinel ever changed, the two copies could silently drift apart.

I'm moving the value into BitmapSlider as a public static constexpr, KeyFromPixel, with the explanation attached to it. The anonymous-namespace copy goes away, and PrepareTrack compares against BitmapSlider::KeyFromPixel. The value stays 0xFF000000, so behaviour doesn't change. An explicit COLORREF such as 0xFCFCFC still gets masked with 0xFFFFFF and used directly. The other call sites, in MainDialog::SetUpSliders, the demo window and the slider tests, switch to the named constant. The existing tests already cover keying from pixel (0, 0), an explicit key colour, and a key pixel at x = 500 that keys nothing out. They should keep passing unchanged.